Writing a clone image to a radio over TCP or serial is slow. After the radio acknowledges a block, the driver only notices on its next timer tick before sending the next block. The next block should go out as soon as the acknowledgement arrives, so writes finish faster.

The clone driver polls both links from its tick. In the write states it sees the radio's acknowledgement only on the next tick, so every block pays up to a full tick interval. On TCP the drain step also holds back while bytesToWrite() is nonzero and never flushes, which adds more delay. I'd rather not shorten the tick, since that costs CPU all the time. Instead, each link should tell its owner when bytes arrive. In this TCP client header I add a plain function pointer plus a context pointer, matching the serial side and the callback style of cmcTask, so the transport needs no QObject signals of its own. The readyRead connection is made in Connect, and Disconnect has to drop it before the released socket lingers.

The driver only reacts in states 14 and 17, and never while a tick is running. The loop it runs stops at states 0 and 28, so the end of the operation and the final callback stay with the tick. A test should check that a reply arriving during a tick does not re-enter step(). It should also check that a reply arriving after Disconnect never calls the hook.